Pasting into a Dropbox folder mishandles a target name that the server lists in a different letter case, such as an existing "/A.TXT" when pasting "a.txt". Dropbox paths are case-insensitive, so Overwrite should replace that file and Skip should leave it alone, for both Dropbox-sourced and local-sourced pastes.

The paste tests in DropboxVCTest, PastesBySourceAndMode, drive cases through a setup lambda, a question answer, and an expected listing of path=content. Every existing case uses targets whose names match the listing exactly in case. Dropbox treats paths as case-insensitive, so a name the server lists as "/A.TXT" is the same entry as "/a.txt". The conflict check probably compares names exactly, misses that collision, and then neither asks nor honours the answer properly. I need to compare target names case-insensitively wherever the paste logic decides whether a target exists. The fake server in the tests presumably folds case too, since the expected listings show "/a.txt" after "/A.TXT" was written; that still needs a look.

The tests should pin two paths. Copying "/src/a.txt" from Dropbox onto the root with Overwrite must leave "/a.txt=src" beside the untouched source, with no error message. Pasting local content "new" with Skip must keep "/a.txt=old", again with no error.